The JsonLines test that checks problems beside warnings and status runs framelint on a file whose name comes straight from the temp-file helper. That name is arbitrary and may not end in ".mp3", so the test depends on helper details. The test should run on a predictably named ".mp3" file in a scratch directory.

Right now the test builds its damaged stream, which is junk, a frame, a frame with a bad bit-rate index, another frame and a 50-byte tail. It passes the result of write_temp_file directly to run_framelint, once plain and once with --json. The path's name is whatever the helper picks. If framelint's output or its file handling depends on the name or extension, which is probably why this matters, the test's expectations become fragile. I keep write_temp_file to produce the bytes and then rename that file to dir.file("damaged.mp3") inside a temp_dir. That gives a fixed name without adding a second way to write bytes. The temp_dir then owns the renamed file and probably cleans it up.

The rename must succeed, so I assert ::rename returns 0. Otherwise the later runs would fail in ways that are harder to read. Rename can fail across filesystems, so I still need to check that temp_dir and write_temp_file create their files in the same place. The existing comparison of the text and JSON outputs stays as it is. It should now simply see the stable path in both runs.